The chained ternaries in setColorMethod and setColorIndex are laid out inconsistently. Several conditions share one line, and the fallback branch drifts far to the right. Both are hard to read and awkward to review. Reformat each chain so that every condition and its result sit on their own aligned line. Behaviour must stay exactly as it is.

In setColorMethod, after the range check against kByLayer..kNone, m_index is picked by a nested conditional. kByLayer, kByBlock, kForeground and kNone map to their kACI constants, and any other method keeps the current m_index. setColorIndex works the other way round. It checks that index is between 0 and kACInone, then maps kACIbyBlock, kACIbyLayer and kACInone to their methods, and every other index falls through to kByACI. The logic is correct, but the first two tests are packed onto a single line and the final fallback is indented far out. That makes it easy to misread which value is the default.

I'll put one condition per line, with the question marks and the fallback aligned in a column, which is probably the layout clang-format produces for chained conditionals. I'm keeping the ternary chain rather than switching to a switch statement, because that would be a larger structural change for what is only a layout fix. The order of tests, the int16_t casts and the fallbacks (m_index and kByACI) must stay exactly the same. Existing tests that cover each method and index mapping should still pass unchanged.